The Cmp button in the main dialog does nothing when clicked, unlike every other command button. With two objects selected it should tell the user whether the two hold exactly the same values. If the shapes differ it should say the dimensions differ. Otherwise it should say whether they are identical or not, in an information box. It should not open a result window or add anything to the object list. Comparing two objects by eye, cell by cell, is tedious and easy to get wrong, so the missing command is a real gap.

Each command here goes through one of two flows. RunTwoObjectCommand checks that two objects are selected and runs the operation's optional shape check. It builds a CMatrix from each view, derives a result name from the prefix, and computes under ComputeWithProgress. It then hands the result to CreateResultObject. Each two-object command is just an entry in a table of TwoObjectOperation values (prefix, compute, shape check) plus a one-line handler. The dialog's control template now wires IDC_CMP to an OnCmp handler, so I need to supply that handler and an operation behind it.

Cmp does not fit the table as it stands. It has no prefix, produces no matrix, and must not create an object. Its answer is a message box. I could write OnCmp as a standalone function, but that would duplicate the selection check, the matrix construction and the catch of thrown message text. It would probably also duplicate whatever guards the flow keeps against event loops running while the objects are in use. Instead I give TwoObjectOperation one more member: a report callback that defaults to nullptr. Existing three-member initializers stay valid. kCmp sets only the report. RunTwoObjectCommand calls the report when one is present and skips naming, progress and result creation. This keeps one flow and one place that turns a thrown message into a box.

The comparison checks rows and columns first. On a mismatch it shows kDimensionsDiffer and returns. Otherwise it compares every element with != and shows kIdentical or kNotIdentical with MessageIcon::Information. "Exactly the same" means exact equality, with no tolerance. Two values that print alike but differ in low bits will report as not identical, which is what the command promises. I leave kCmp's pCheckShapes null on purpose. A shape mismatch here is an answer, not an error, and it is checked after the cells are read. A bad cell still throws from the CMatrix constructor and lands in the existing catch, as with any other command. The work is linear in the cell count, so it needs no progress watch. The loop does not stop at the first difference, which is harmless at these sizes.

Other things change alongside. The selection now lives in the object registry, so both runners read it through dlg.Registry().SelectedList() instead of the old m_SelectedList member. I include ObjectFrame.h here, probably because the dialog header no longer brings it in. I still need to check that OnCmp is declared in the dialog class. The three message texts also need to exist in MessageText; I must confirm they do or add them. The comment at the top of the file should mention that Cmp reports rather than computes.

One ordering detail: pShapeMessage is evaluated before the report branch. Since kCmp has no shape check, that is fine, but any future reporting operation with a shape check would get it too, which seems right.

A test should select two equal objects and expect the identical message. It should change one cell and expect not identical. It should use two objects of different shapes and expect the dimensions message. In every case the object list and list box sizes must stay the same and the dialog-state check must still pass, since no result object may appear.